In the sales form, the "Cari Kodu" box should accept a typed customer code, not only one picked from the picker. When the clerk types a known code and leaves the box with Tab, the customer should be set and its name shown, just as the picker does it. An unknown code left with Enter should be refused with the message "Cari Kodu Bulunamadı: <code>". The focus should stay in the box and the customer should not change. Keyboard-only clerks need this.

Today the customer on a sales form is probably set only through the picker. Text typed into EditCARIKOD may be ignored, or it may be taken without being checked. Either way, satis().cariKod() and LblFirma can disagree with what the box shows. The purchase form and the cash transfer's KARSIKOD box are getting the same treatment. So I want the sales form to behave the same way: look the code up when the box is left, either set the customer or refuse it with a message, and keep the focus there.

The lookup should run on leaving the box, whether by Tab or by Enter. If it only ran on Enter, a clerk who Tabs out with a typed code would leave the form inconsistent. A known code should go through the same path the picker uses, so that LblFirma and anything else that depends on the customer are refreshed. An unknown code must leave cariKod() as it was, and it must not move the focus on. I should check that refusing does not fire the message twice, since focus-out and Enter can both trigger it. Another edge case is the box's text after a refusal. The test does not pin that down.

The test adds M002 as "MEHMET DEMİR" and then starts from a new form whose default customer is M001. It types M002 over the selected text and presses Tab. It expects the customer code to become M002, the label to contain the name, and no messages. Then it types YOK-9 and presses Enter. It expects the exact message "Cari Kodu Bulunamadı: YOK-9", the customer still M002, and the focus still on EditCARIKOD.